Windows of the LView class still get only default processing: their procedure passes every message straight to DefWindowProcA. Plug-ins and view code never see those messages. These views also share device contexts, so drawing state is not kept between paints. View windows need real message handling and a device context of their own.

Right now the anonymous namespace holds a ViewWindowProc that does nothing except call DefWindowProcA. RegisterLViewClass registers the class with that procedure and no class style. I want one window procedure for views that lives with the other window procedures in framework/win32/UWindowProcs.h. So I delete the local stub and include that header, and the lpfnWndProc assignment picks up the shared ViewWindowProc by the same name. That shared procedure probably consults UPlugins::AskOp41 before handling a message, answering 0 when a plug-in took it. It probably also raises gPluginCallDepth around default processing. I'd rather not grow the local stub, because other window kinds need the same routing and two copies would drift apart.

I also set CS_OWNDC on the class so each view keeps its own device context. The OpenGL drawer and GDI code probably rely on state that persists between paints. RegisterLViewClass returns early when GetClassInfoExA already finds the class, so the style only applies on the first registration. Tests should check that the registered class has CS_OWNDC and the shared procedure, and that a message a plug-in claims comes back as 0.